The scripted prompts that tests install cannot yet stand in for two kinds of question the host now needs to ask. The consent alert carries a checkbox, "Start with my microphone on, so we can talk", and tests must be able to choose a button and also say whether that box was ticked. Setting a new PIN asks for two secure entries, and tests must be able to script that answer or a cancel. Tests that drive a question live also need to know whether an alert is currently open. Without all this, the consent and PIN flows cannot be tested end to end.

Right now ScriptedPrompts::alert takes the lock, records a Question of kind alert with its title, informative text and buttons (with "OK" filled in when none are given), then pops the next queued int from alerts_, or returns -1 if the queue is empty. Every scripted answer is a bare button index. The Prompts interface is gaining alertWithCheckbox, which returns an AlertAnswer (button plus checked), and askForTwoSecrets, which returns an optional pair of strings. This test backend has to implement both, or it will not compile against the interface.

My plan is for alerts_ to hold AlertAnswer values, so answerAlert takes an extra checked flag, and for alert to become a thin wrapper that returns alertWithCheckbox(request).button. That keeps one recording path rather than two. The Question record needs more fields: the checkbox title, the floating flag, and the two placeholders. That lets the consent test assert the checkbox text and floating = true. The Question type in the header has to grow to match, and every place that builds a Question needs its aggregate order checked. The alert question should be built once, because it is both recorded and passed to a live answerer.

For alerts that nothing has queued, I want an onAlert hook that the test sets, so the test can answer while the host is blocked inside the prompt. It returns an optional AlertAnswer. I must release the lock while it runs, or a callback that calls back into the object, such as questions() or alertOpen(), would deadlock. So I switch to a unique_lock, set open_ before unlocking and clear it after relocking. I also copy onAlert while still holding the lock. With no answerer and no queued answer, the answer falls back to button -1 with checkboxInitial. That matches what the Qt backend returns when it cannot show a dialog, and a nullopt from the hook falls back the same way. alertOpen reads open_ under the lock.

askForTwoSecrets records a question of a new kind, secrets. Its buttons are the confirm and cancel titles, and the placeholders go in the new field. It pops from a secrets_ queue of optional pairs and returns nullopt when that queue is empty, so a scripted cancel and having nothing queued look the same. clear() must empty secrets_ too. Tests should pin down several things: the checkbox state reaches the host (microphone on), queued answers run in order, the fallback to checkboxInitial, and the secrets answer or cancel, including the recorded placeholders.